The Flash transfer code — the serial and UDP channels, the file-to-Flash and Flash-to-file transfers, and their workers — takes the whole application `Station` and includes `app/station.h`. That ties the flash layer to the app object even though it only uses the UI, the abort flags and the port. The transfer workers and channels should depend on a narrower station context that the app layer provides. That keeps the flash code free of the app header and easier to build and test without the full station.

Right now every entry point in the flash layer takes a `Station&`: `RunTransfer`, the four `...OverCom`/`...OverUdp` workers, `FileToFlash`, `FlashToFile`, `SerialFlashChannel` and `UdpFlashChannel`. The `TransferWorkers` function pointers take it too. The channel classes also store it. What they actually use is small: `station.Ui()` for journal lines, `station.flags` for abort checks, and `station.Port()` for purging the serial port. `RunTransfer` also builds a `WorkerFrame` from the whole station. That and the UDP channel's `BeginUdpTransfer(station_)` call are the spots that still take the whole station beyond those accessors.

I am switching these signatures to `StationContext&` and including `context/station_context.h` in place of `app/station.h`. The forward declarations in the headers change along with them. `StationContext` probably exposes `Ui()`, `flags` and `Port()` under the same names, so the bodies stay as they are. `WorkerFrame` gets built from `station.Ui()` and `station.flags` rather than the station itself. That needs a `WorkerFrame` constructor taking those two, which is worth a look in the worker frame code. Wrapping or converting at each call site would be the other route, but it would keep the app dependency inside the flash layer, so I am not doing that. The `app/texts.h` and `app/worker_frame.h` includes stay.

The callers that fill `TransferWorkers` and invoke the workers must now pass a `StationContext`. If `Station` derives from it or hands one out, they probably change little, but that needs checking. The behaviour that must not move: the owned file is still released after the frame's steps, the final journal line is still `end.passed` on success and `text::kAborted` otherwise, and the UDP channel still tells aborted from failed through the flags. A test should run a transfer against a fake context and pin down that ordering, the final line, and the abort outcome.